Reading and writing the tally file is tangled up with the tally window. Checking how a damaged, unreadable or stuck file is handled means building the whole dialog and waiting for its notice signal. The window also owns constants that have nothing to do with display, such as the "user won" marker and the waiting-seat name. On top of that, each test file carries its own copy of small helpers for reading and writing whole files. I want the file handling testable without any window, those constants kept where they belong, and one shared set of file helpers.

Right now `Ttallylist::FormCreate` does all the storage work itself. It checks whether the file exists, refuses anything that is not a plain file, and caps the stored size at 16 MiB and the claimed text at 64 MiB. It then decompresses with lzrw1kh, parses with `TallyTable::fromText`, and on any failure calls `keepDamagedFile` or `cannotRead`. The result reaches the user only through the `notice` signal. So every damaged-file test constructs a `Tally`, attaches a `QSignalSpy` to the window and waits with `QTRY_COMPARE` for a notice. That is slow and indirect, and it ties questions about bytes on disk to widget setup.

The storage logic moves out of the dialog into a tally file object. Its read returns the table, the notice text and whether the file may be replaced. The dialog keeps only a member for it and takes its table from that read. With this in place, the tests in this file can call `TallyFile(path).read()` and check `table`, `notice` and `replace` directly. I could instead keep the window-driven tests and just wait better. But a plain call that returns a value is what I actually want to assert on, so I go that way. The tests that really concern the window stay as they are: counting, restarts, reset, and `failedWriteKeepsTheOldFile`, which still goes through `tally->save()`. The end-to-end program test also stays, and it still expects "tally notice" in the log and the `.damaged` copy on disk.

The edge cases need care. A damaged file has to be moved to `.damaged`, and the original path must be gone with `replace` true. When `.damaged` and `.damaged.1` already exist, it goes to `.damaged.2`, and the notice names the earlier file that is still kept. When all the aside names through `.damaged.1000` are taken, the notice says "could not be moved aside", `replace` is false, and writing the table must fail and leave the bytes untouched. A directory at the tally path gives "could not be read", and a write of an empty `TallyTable` must fail without creating `.damaged`. The old damaged test also checked the content written after a game. In the new shape, `replace` being true is the contract for that, and the written content is already covered by the restart and stored-text tests.

Constants move with the split. `Ttallylist::userWon` becomes `userWonGame` from client/gamecounted.h, and `Ttallylist::waitingLabel` becomes `table::waitingName` from net/table.h. The compression code and the table move under a tally/ directory, so the includes here change to tally/lzrw1kh.h, tally/tallytable.h and tally/tallyfile.h.

The duplicated helpers differ in behaviour. This file's `readAll` returns an empty array when it cannot open the file. The settings test's version returns "<unreadable>". The container test's versions call `qFatal`. I replace all of them with `readFile` and `writeFile` from support/files.h. The container test wraps the result in `bytesOf`, because it works on byte vectors. The settings comparisons only check files that exist. What the shared `readFile` returns for a missing file still needs a look before I rely on it anywhere a missing file is expected. The container test's `fileRoundTrip` goes, since the file-level compress and decompress calls it exercised are not used by the tally.

Taken together, the tests should pin down a few things. Reads return exactly the right notice text and replace flag. Damaged files land under the next free name and are never overwritten. Refused writes leave the disk exactly as it was. The window-level tests must still show the same totals and stored text as before.